When one thread purges the RS485 port while another thread owns it and runs Send and Receive, the owning thread sometimes has its call refused with ErrDriverBusy, even though no other exchange is running. A purge from another thread may abort the operation in progress. That is expected. It must never make the port look busy to the thread that is using it. The purge should still empty the transmit and receive buffers when the port is idle, or when the purge comes from the thread running the operation. Modbus transactions must follow the same rule.

Today Purge calls PurgeComm and then briefly takes FIoLock with try_to_lock, only to decide whether it may clear FTxData and FRxData. Receive and Send claim the port with the same try_to_lock, and TCustomModBusDevice::Transact does the same. So while another thread is inside Purge, holding FIoLock for that moment, the owner's next Receive or Send fails its try_lock and reports ErrDriverBusy. The purge thread never runs an exchange, yet it briefly looks like one.

Purge should not touch FIoLock at all. I will record which thread runs the current operation in an FIoOwner thread id, guarded by a separate small mutex, FOwnerLock. A scope object takes FIoLock with try_to_lock exactly as before. Only when it gets the lock does it register the current thread, and only if no owner is set yet. This covers nesting: Transact probably calls Send and Receive inside its own hold of FIoLock, which must then be recursive, and only the outermost scope may clear the owner when it ends. A scope that fails to get FIoLock must leave the owner alone. Purge then clears the buffers only when there is no owner, or when the caller is the owner, for example from an event or an auto-open. This keeps the old same-thread behaviour. There is no race with an owner that is just starting: it cannot register while Purge holds FOwnerLock, and it does not touch the buffers before it registers. The header needs the new members, and Transact has to use the scope too.

The test starts a thread that calls Purge in a tight loop. It waits until at least one purge has run. Then the main thread makes many Receive(0) calls, with an occasional Send, and counts ErrDriverBusy results. The count must be zero.